A label that glows draws its light past its own bounds. Partial repaints do not treat that light as part of the label. When a repainted area meets only the glow and not the label's bounds, the label is skipped there, and the glow is missing or cut off in that area. This happens when the label is drawn the ordinary way and also when it is drawn live over its panel's kept pictures. After any marked repaint, the glow should match, pixel for pixel, what a whole-window repaint shows.

In drawContent, the renderer takes the cairo clip extents and intersects them with the view's bounds to get visible. It draws the view only when visible is not empty. A part marked beside a glowing label, inside its light, never gets drawRect. In paintLiveTextParts, the live-text path composites the kept picture only if the part, mapped back to user space, intersects the text's bounds. That path has the same gap. The cause in both places is that they compare against the bounds, not against where the view actually draws.

The view side gains drawnOverhang and drawnBounds, which is the presentation bounds grown by the overhang when the view does not clip. drawnArea and addDrawnParts already use drawnBounds. The renderer has to agree with them, so I will keep the clip box and treat a view as reached when visible is non-empty, or when it has a positive overhang and its drawnBounds meet the clip box. The live path tests the part against text->drawnBounds() instead of bounds. I will not widen visible itself. drawRect still gets the bounds-clipped visible, and drawBackground runs only when visible is non-empty, because a background must never spill into the overhang. Views without an overhang take exactly the same path as before. The layer and skip checks around this stay as they are.

The test builds a panel with a glowing label, once drawn plainly and once kept as pictures. It sets new text, marks a rect beside the label that is inside the glow, and renders. It compares that region with a whole repaint and expects no difference. It also asserts the whole repaint differs from the bare panel there, so the comparison cannot pass trivially. The protractor frame tests probably check the same thing under drags.